The channel-mixing code in namespace mm declares a file-local enum named Speaker inside an anonymous namespace. That name now collides with another declaration of Speaker visible in mm, probably one that another part of the project is introducing. Unqualified uses in this file become ambiguous and the file stops compiling. The file-local speaker-position type needs a name that no longer clashes, so the file builds alongside the other declaration. The down-mix and up-mix gains the joiner produces must stay exactly as they are today.

Right now the file defines an enum Speaker in an anonymous namespace nested in mm. Its enumerators FL through SR follow the bit order of a WAVE_FORMAT_EXTENSIBLE mask. Two tables, kVorbisLayouts and kLayerLayouts, use it as the element type of their vectors. MixBuilder also uses it: for its out_ reference, for place(), and for its has(), pair() and side() helpers. LinkJoiner::setMix uses it when it picks the Vorbis layout for the input channel count.

Because the enum sits in an unnamed namespace inside mm, an unqualified lookup of Speaker from code in mm finds this enum through the implicit using-directive. It also finds any mm::Speaker visible from a header, and the two together make the name ambiguous. That is probably the break. Another declaration of Speaker is reaching this translation unit, and I don't want to touch the other one, since it is likely the more public name.

The narrowest fix is to rename the local type. I could qualify every use instead, but an anonymous namespace cannot be named in a qualifier, so that doesn't work. I could move the enum into a named detail namespace, but that would mean qualifying every use as well. I'm choosing the name Place. It describes a speaker position and is unlikely to collide. I'm keeping the enumerator names FL, FR, FC, LFE and so on, and the parameter names such as `speaker`, `near` and `front`. Parameter names never clash with type names across namespaces. The enumerators do live in the same scope, though, so I still need to check whether the other declaration also brings in unscoped enumerators with those names. If it does, this rename alone will not be enough. The enum stays unscoped, so the numeric values and the matching in std::find are unchanged.

Every spelling of the type has to change: the enum itself, both layout tables, the MixBuilder constructor and member, place, has, pair, side, and the local reference in setMix. Renaming the table declarations shifts the `=` by two columns, so the brace-aligned continuation rows of the initializers end up two columns off. That is only cosmetic, but a formatter run would probably realign them. I should also search the rest of the file for any remaining Speaker that would still resolve to the other declaration.

On testing, the main thing is that the file compiles with the other Speaker present. Beyond that, the existing mix tests should pass unchanged. They should show that setMix gives the same gain matrices as before for known layouts. Useful cases are mono to stereo, where FL and FR both get gain 1, 5.1 to stereo, and layouts without side speakers that fall back through side() at kMinus3dB. Together these confirm the rename did not change behaviour.